The run-control test host still polls for a cancel through the old abort-key call, which reports a key code once and then clears the cancel. That no longer matches how a cancel now behaves: it stays pending until the script ends. The host should follow the new model. A signal that arrives before the script reports success must still end the process with the cancel outcome, so that real-process tests see true exit codes and output.

Right now the host's poll mode calls poll_abort_key and treats any value other than 32 as a key press. It logs "key " plus that number and halts with 0. That function reports 256 plus the last key when the abort flag is set, else 32, then clears abort_flag. The run control is dropping this in favour of a cancel that stays pending: check_abort reports it until the script ends, and a CancelHold can defer it. So in the loop I ask check_abort. When it reports a cancel, I log "cancel " plus run_state().last_key and halt with 0, the way a command that ignores the cancel would claim success.

main also has to settle a signal ending before removing the signals. internal_prog_halt now records whether a signal came before the script finished. settle_signal_ending then turns such a run into the cancel result and says so on stderr. Without that call, the host would exit with the code the script claimed. A test should pin that a SIGINT or SIGTERM sent during poll does not leave the process exiting 0.